Control characters can still get into the program's text boxes through paste, and the integer input boxes have no such filtering at all. A pasted frame separator, tab, DEL, or a trailing CR/LF can end up in the program text. If it does, it may corrupt what the program frames and sends. Any paste that contains a control byte should be refused as a whole. Ordinary pasted text should still go through. The integer boxes should behave the same way.

The existing tests check two things. Typing stops at the length limit, and typing refuses characters outside the code page. A programmatic setText is still allowed to exceed the limit. None of this covers control bytes arriving by clipboard paste. The integer boxes in QtItemControls are created with only WheelGuard installed. That means nothing stops a pasted "1\r\n" from landing in them. I am adding TypingLimitValidator::install(box, 0, false) for the int boxes. The zero and false are meant to say no length limit and no code-page check, so only the control-byte rule applies. Reusing the same validator keeps a single rule for every box. A separate filter only for the int boxes would be a second copy of it. The validator's control-byte check itself is probably changed elsewhere, and it still needs a look.

The tests should pin down several cases. In the limited text box, pasting "06" + 0x1E + "12", "a\tb", or "x\x7F" leaves the box empty, because the whole paste is refused rather than stripped. Pasting "0612" is accepted. In the int box, typing a long digit string still works unlimited. A later paste of "1\r\n" leaves that text unchanged. The test file needs QClipboard included.